Drawing a thread as a ladder along a long segment is slower than it needs to be. Each rung costs two 64-bit divisions, one per coordinate, and a ladder has a rung every few units, so long or many-segment threads pay for this on every repaint. I want rung drawing to be cheaper while every rung stays on exactly the same pixel as today, both when the whole page is drawn and when only part of it is repainted. The existing tests probably don't pin rung positions on oblique segments, so that behaviour also needs a test.

Today the rung loop runs i from first to last. For each i it computes the point at pa plus dx * i * w / length and dy * i * w / length, then draws a short line through that point from -ox,-oy to +ox,+oy. Because C++ divides with truncation toward zero, a segment going left or down rounds its offsets toward pa, not toward minus infinity. When only part of the page is repainted, first is greater than zero, so the rungs drawn have to be the same run of rungs a full draw would produce. If it isn't, repaints leave seams.

The divisor, length, is fixed for the whole segment, and the numerator grows by dx * w (or dy * w) at each step. So I can keep a quotient and a remainder and add a fixed step quotient and step remainder each time. When the remainder reaches the divisor, I carry one into the quotient. That needs two divisions and two modulos at the start instead of one division per rung. For a negative numerator I step on its absolute value and negate the result. Since i is never negative and length is positive, this gives the same truncation toward zero as the current expression. A floating-point step is the obvious shortcut, but it could move a rung by a unit on long segments, and I want results identical to the current code. I'll keep this stepping in a small helper class with two instances, one per axis, and state its preconditions: d > 0, and n * i fits in 64 bits.

Edge cases: when first > last, nothing should be constructed, so I'll guard the loop with first <= last. The start value |n| * first must not overflow, which holds under the same bound as the old expression. Zero dx or dy gives a step of zero and a value of zero, which still matches the old result.

The test should use an oblique segment in each of the four quadrant directions, with prime-ish coordinates so that rounding matters. It computes the expected rung midpoints with the plain formula, using SegmentLength for length and w = 13. It should check that a full draw produces exactly those rungs. It should also set a device clip around the midpoint and check that the partial repaint draws a proper contiguous subrange that doesn't start at rung zero.